The profile fuzzer only checks that start-up survives an arbitrary profile. It never checks that a screen's own setting, once written into that profile text, reads back as written. That round trip is what saved settings rely on, so a fuzzer should exercise it.

Today the fuzz target turns the input bytes into profile text, reads the startup properties, builds the log path in the runtime folder and calls Interface::Shutdown. Nothing there touches per-screen settings. Screens are now gaining their own profile keys. The topic panel, for instance, reads and writes a "Topics off=" value through profile::ReadValue and profile::WriteValue, which go through the shared helpers in frame/profile_keys.h. If writing one key into hostile text corrupts the section or a neighbouring key, the loss would probably be silent.

I include profile_keys.h and, after Shutdown, take a sample key, "Buzzer questions=". I write "10" into the fuzzed text under properties.title with profile::WithValue, then require that profile::FindValue on the rewritten text returns exactly "10". I work on the string, not through ReadValue and WriteValue, so the check stays pure and repeatable and touches no file. The inputs that matter are duplicate keys, a missing section, stray newlines, and titles that appear more than once.